The previous-value function (2011) is built separately in each update form. The address form, the contact form, the generic record form and the test form each keep their own "last saved" record and their own override to show it. The behaviour should live in one place, shared by every form, so a new form gets 2011 by naming its field bindings.

Right now AdrUpdateWin keeps a function-local static data::Address, and TKPUpdateWin keeps a static data::ContactPerson. RecordForm keeps a map of data::RecordCopy keyed by procedure. Each form overrides showPreviousValue to call fields_.showPrevious on its own copy. RecordForm's map is already the general form: a type-erased copy keyed by procedure name works for any record. So I move that map into UpdateForm as a static lastSaved(procedure). UpdateForm::previousValue does the work itself when the focus widget, the bindings and the stored record are all present. Subclasses only answer previousValueFields() with their bindings, which defaults to nullptr. I prefer this to keeping a virtual showPreviousValue in every form, because the lookup logic would otherwise be repeated.

In AdrUpdateWin::save, the assignment now stores data::RecordCopy(data::Address::table(), &rec) under procedure(). The old static accessor and the override go away, along with their header declarations. If nothing has been saved yet, the copy's data() is null, so nothing happens. The test form has to reset and seed lastSaved("qxTestForm"). The test should check that an insert shows the seeded NAME1, EKONT and ALARM values in the focused field.